Opening the main window with a large contest log is slow. Start-up reads the whole log just to check the first record and to fill the whole-log point and square totals. The window should appear without waiting on that work. The totals should still end up correct shortly after it shows.

Today FormCreate walks ADOTable1 to decide whether the serial starts at 001. It fills Panel1 and Panel2 from bands::logTotals over every row, and it binds DBGrid1's model early, all before the window shows. I plan to read only the first record of CONTEST and WKDLOC straight from SQLite. I will move the totals, and the warnings that FormShow used to raise, into a finishStartup step queued with a zero-delay single-shot timer. The grid model will be set after startupView, and the EDI files are only regenerated when one is missing. I defer the work rather than make the totals query faster, because the panels are hidden and nothing reads them while the window opens.

Because the totals now land one event-loop turn later, the tests that check Panel1 right after start must use QTRY_COMPARE. That covers both the empty log and the 100-km case with a 2800 bonus. Panel2 is read immediately afterwards, so once Panel1 has settled it should already be set. A blank-but-present WKDLOC first record still needs first() before edit().